The websocket message buffering calls std::make_unique_for_overwrite, which some of the C++ standard libraries we build with do not provide yet. The build fails there. It should compile on those libraries and keep allocating uninitialized storage without zero-filling it.

In add_message, a large message (at least kMessageBlock / 2) gets a block exactly its size. That block goes in just before the last block when the last one still has room, and otherwise at the end. A smaller message that does not fit the remaining room starts a fresh kMessageBlock block and resets block_room. Both allocations use std::make_unique_for_overwrite<char[]>. Libraries that lack that function cannot build this file. ByteBuffer has the same call and needs the same fix.

I am adding one core helper, core::unfilled_bytes, in the byte buffer header. It wraps plain new char[n], which also leaves the bytes unset. Both this file and ByteBuffer will use it, so the workaround stays in one place and nobody reaches for std::make_unique<char[]>, which would zero every block. The block layout and room accounting stay exactly as they are. A test should check that messages below, at and above the half-block threshold come back intact and in order.